The comment above the ListsThisMachinesLoopDevice test is two stacked comments that say overlapping things in different words, which reads as clutter. The test's intent should be stated once, clearly, so readers see what the loop-device listing test checks.

Right now the ListsThisMachinesLoopDevice test has a three-line comment that is really two comments. The first says a mount point that is not UTF-8, which Linux allows, is listed with U+FFFD in place of its bad byte and does not fail the listing. The second says the device is listed as it is at each call, unmounted and then mounted at a non-UTF-8 path. Both describe the same scenario, so a reader has to reconcile them. I'll fold them into one sentence that follows the test's order: unmounted first, then mounted at a non-UTF-8 path (Linux allows any bytes), listed with U+FFFD in place of the bad byte.

This is a comment-only edit. The test body, the loop-device setup and the GTEST_SKIP guard stay as they are, so no test behavior changes and there is nothing new to pin down. I'm dropping the explicit "does not fail the listing" wording because the U+FFFD replacement already implies the listing succeeds. If the test body doesn't actually assert that the listing succeeds, though, that assertion deserves a check.